The simulated card's GenECCKeyPair command puts the new SM2 pair in the container's exchange slot when its 4-byte value is SGD_SM2_2 (0x00020200). It puts the pair in the signature slot for any other value. The card being modelled does not behave this way: it always generates the signature pair, and an exchange pair only arrives by import. The simulator should match the card so that host-side code and tests do not rely on a slot selection that the real device lacks.

Today gen_ecc_key_pair reads the trailing 4-byte value and passes slot 0 to locate when the value equals sm2_exchange_alg, and slot 1 otherwise. The command carries no selector, so this guesses from the algorithm id. GM/T 0016's GenECCKeyPair produces the signature pair, and the card we emulate treats the value as just an SM2 algorithm id or a bit length. I will always locate slot 1 and ignore the value. That makes sm2_exchange_alg unused, so I drop it. I keep the 8-byte length check and the rest of the store path. An exchange pair then has to come from ImportECCKeyPair, which already works.

Callers need adjusting. The storage-records test that built an exchange pair through SKF_GenECCKeyPair with SGD_SM2_2 should import an OpenSSL-made pair into the exchange spec instead. The SKF header comment should stop promising that SGD_SM2_2 fills the exchange pair. It should say the value goes to the card as given and the card chooses which pair to fill. The card test should run both 0x00020100 and 0x00020200. For each, it should check that the exported signature-slot key matches the returned X||Y, and that the previously imported exchange key is unchanged.